The scanned-book benchmark harness can only measure the PDF view. The fixture always links the book as "Book.pdf". The generated book is always stored at the full scan resolution. A benchmark of the picture canvas needs a book whose PDF name makes the main window pick the canvas, and it needs lower-resolution scans such as 200-dpi pages. Without that, there is no way to measure what a page turn on the canvas costs the window thread.

Today ScannedBookWindow takes only a PDF path and a page count. It links the PDF into the book's mImg folder as Book.pdf, and every entry it writes is Book.pdf#n. The dictionary's file name is what picks the viewer: Book.pdf gets the PDF view, and a name like Book.scans.pdf gets the picture canvas. So I want the name to be a parameter, defaulting to "Book.pdf" so that existing callers and benchmarks stay as they are. Both the link target and the entry strings have to use it. Also, RunScannedBookBenchmarks hands only distinctScans to scanned_book::EnsurePdf, so every benchmark book is generated at kDpi.

I am adding a scanDpi parameter, defaulting to scanned_book::kDpi, and passing it through to EnsurePdf. That gives a canvas benchmark a 200-dpi book without a second main. It means the header includes ScannedBook.h for the constant. EnsurePdf keeps the pictures as they are at kDpi or above. Below it, each picture is downscaled, but the A4 page rectangle stays the same. One catch is that EnsurePdf reuses any non-empty file already at the path. A benchmark with a different resolution therefore needs its own default path, or a stale full-resolution file would be measured instead. A check should confirm that the canvas fixture's window really shows the canvas, with pages arriving, and that the default call still produces the PDF view.